The locale-rules date test is not repeatable. When a row gives no year, the test expects the current year from the machine's clock, so what it checks depends on the day it runs. The date the rules themselves treat as "today" is also not pinned by the test. Every date case should instead be read against one fixed day, so results do not shift over a year boundary or differ between machines. The name, first-day-of-week and separator checks in this file should go, since that behaviour now sits with the locale readers and writers.

Today `rulesFor` builds three static `LocaleRules` objects, for en_US, de_DE and fr_FR, straight from a `QLocale`. `ReadsWhatUsersOfTheLocaleType` loops over `dateRows`. For a row with `year == 0` that is not time alone, it expects the serial for `QDate::currentDate().year()`. So the test and the code under test each decide "this year" from the wall clock on their own. They agree only by luck of timing, and the expected serials change from one year to the next. A run that crosses midnight on 31 December could see the two disagree.

The rules already take a supplier for today: the class has held a `std::function<QDate()>`, and `setToday` lets a caller replace it. So I should not compute the year in the test at all. I will give each static instance a fixed clock and compare against the same fixed value. I add a small helper, `frozen(name)`, that builds the rules for a locale, calls `setToday` with a lambda returning Saturday 14 March 2026, and returns the object. A `ThisYear` constant of 2026 then replaces the local `thisYear` in the expected-year branch. Keeping the constant and the lambda side by side in one place stops them drifting apart. I could instead compute the year from `QDate::currentDate()` inside the lambda, but that would keep the machine dependence I am trying to remove.

Because the statics are now initialised by copying or moving the helper's return value, `LocaleRules` has to be copyable or movable. With the work now handed to `DateReader`, `NumberReader`, `NumberWriter` and `DateWriter` members, that probably holds, but I should confirm it builds. I also need to check that the today supplier set on the rules actually reaches the date reader that fills in missing years. Otherwise the frozen clock would do nothing and the test would pass only by accident in 2026.

Several edge cases stay as they are. Rows with neither year nor month count as time alone and keep year 0. Rows with an explicit year ignore the clock. The `continue` for rows that are not dates still skips the serial check. What changes is that a year-less day and month now always resolve to 2026. A mid-March date is a sensible choice: it is not near a year boundary, and it falls on a Saturday, which a later row about weekdays or relative days could rely on without surprise.

I also drop the `NameRow` table with its `MonthAndDayNamesOfTheLocale` test, along with `FirstDayOfWeekCountsFromSunday` and `SeparatorsOfTheLocale`. `LocaleRules` now hands name and pattern work to the types in `locale/`. Those cases probably belong next to `LocalePatterns` and the readers and writers, so I need to check that equivalent coverage exists there before deleting them here. The accessors themselves, such as `firstDayOfWeek`, stay on the class.

The test should pin down that a year-less date in each of the three locales reads as that day and month in 2026, whatever the machine date. It should also confirm that time-alone and explicit-year rows are unaffected. If the frozen clock ever failed to reach the reader, running the suite outside 2026 would expose it, so this test becomes a real check of the injection path instead of a copy of the system clock.